Stations each keep their own job log file, but there is no way to bring one into the shared registry on a server. Without it, the registry cannot know which serial numbers a station already engraved. The command-line tool should be able to copy a station's file into the server registry with --log-import, all or none. Numbers other jobs already hold should be named, and copying them should be refused unless --allow-repeat is given. The tool should then report where each file job now lives in the registry.

The message header already has refusal and repeat words for engraving, such as WriteRepeatWords and WriteTakenWords. Nothing there speaks about importing. The command runner needs four kinds of text. First, why an import is refused: the log is not a server, or the source is a server. Second, the clashes: each file job whose numbers other jobs hold, with the registry jobs and earlier file jobs that hold them. Third, a per-job line on stdout saying which registry job each file job became. Fourth, a one-line summary. I declare these next to the existing writers, so they keep the same shape and the same err/out split. The header also needs job/ImportLog.h for ImportRefusal and needs vector.

For clashes I name every clashing job, not just a capped few. The user has to look at each one before agreeing to a repeat. The holders under each job reuse WriteEarlierJobs, so that function gets an indent and a "registry job "/"file job " label. Its defaults keep the current output the same. The `allowed` flag switches the closing line. With it, the jobs are copied as agreed repeats. Without it, the line says nothing was copied. Tests should pin down three things: both refusal texts, the wording for one clash versus several, and the "(copied before)" marker for jobs copied by an earlier import.